The search results window keeps its old state between showings. If I list books by title, scroll to the end and pick the last one, close the window, and then search by author, the new list can open partway down, possibly with something still chosen. Going back to titles has the same problem. Each showing of the results, whatever the search, should open at its first row with nothing chosen and the show button disabled, and every result should still be listed. Otherwise the reader sees the middle of a list and may open the wrong book.

The results dialog is a single object that `start` refills for each search: mode 2 for titles, mode 3 for authors, with the slot and a caption. Refilling the tree does not seem to reset what the view carries over. The vertical scroll bar value, and probably the current index, survive from the previous showing. So a list scrolled to its end, or a row chosen there, carries into the next list. The fix belongs in how `start` prepares the view; that code still needs a look. Doing the reset when a showing begins, rather than when the dialog closes, covers every way it can close, Escape included.

What should hold after every `start` is this. The scroll bar is at 0. The first row painted at the top is the first entry. There is no current index, and `showButton()` is disabled. Resetting must not trim anything, so the tree still holds every row.

I want a regression test with enough data to scroll for real. It should use 240 books titled with zero-padded numbers, so the sort order is predictable, and 60 distinct authors. The test asserts that the scroll bar maximum is above zero in both modes, so the scrolling steps do something. It first shows titles and checks that the top row is "Kniha 000". Then it scrolls to the maximum and selects "Kniha 239", and confirms the top row has moved. After Escape, it shows authors and checks value 0, "Autor 00" at the top, no current index and a disabled show button. Then it scrolls halfway, not to the end, closes, and shows titles again. There it expects value 0, "Kniha 000" at the top, and `tree()->rowCount()` equal to 240.

To read the top row I ask the view for the index at a point just inside its top-left corner. I first call `doItemsLayout`, because otherwise the view may answer from a stale layout before it has laid out the new rows. The test needs `QScrollBar` included for the bar.